The patty on card 05 draws its side band badly: the edges of the side don't follow the patty's wobbly outline, so square corners or steps stick out past the rim at the left and right ends. The side should look like a clean band that hugs the rim.

Right now `drawCard05` builds the patty side from two pieces. One is the whole jittered `rim` polygon moved down six pixels. The other is a fixed rectangle from cx - 34 to cx + 34, starting at y 53 and six pixels tall. It merges them with `simplified()`. The rim radius is scaled by a jitter between 0.94 and 1.04, so the rim's real left and right edges rarely land at exactly ±34. The rectangle's straight sides and corners then show as notches or spurs where they meet the rim. The union also fills the far half of the lowered ellipse, which the side never needs.

Instead I'll build the band straight from the rim. I take the near half of the rim, indices 0 through 20, then walk those same points back in reverse with six pixels added to y, and close the path. The band then follows every jittered rim point exactly, with no rectangle and no `simplified()`. I'm assuming indices 0–20 span exactly angle 0 to π, the half that faces the viewer. That depends on how many points the rim loop makes, so I need to check it. Test by rendering the card with several jitter seeds and looking at both ends of the patty for steps.